When the program is asked to end from outside, for example by SIGTERM during a log-off, it should stop at once. It should also leave no stray job files behind in its workspace, unless another running copy is still converting there. At present there is no such clean ending for outside termination requests.

The startup header declares the checks, the previous-instance lookup and Main. Nothing in it handles an outside request to end. Process spawning already gains a termination pipe, installed through installTerminationRequests, and a test shows a SIGTERM cutting short the wait for Ghostscript and reaching the event loop. Once the request arrives, though, something has to actually end the program. I am adding endOnTerminationRequest, which takes the workspace path, so that whatever reads that request has one call to make. It calls conversion::clearWorkspaceAtExit on the workspace and then platform::endProgram with EXIT_SUCCESS.

I am clearing the workspace rather than the targets. Targets are only ever replaced whole, so an abrupt end cannot leave a half-written one. The job files could be left, though, and they belong to a workspace that another running copy may be sharing. The clearing therefore has to spare a folder where another program is converting. That check probably lives in clearWorkspaceAtExit and still needs a look. I also need to check where the event loop calls this new function. A test should pin down that the workspace is emptied when no other program is converting there and left alone when one is.